The TCP dump benchmark times a single "tagdump 20" run, so one slow or fast run skews its number. It also counts text lines as text-view blocks, and that count no longer matches the number of records once lines are grouped into blocks. The benchmark should report a steadier figure and a line count that stays correct.

Today the benchmark calls timeDump once and reads RichEdit1()->blockCount() as the line count. dataTextFromBytes now ends only every kLinesPerBlock-th line with LF and the rest with U+2028, so one text-view block holds many lines. blockCount therefore undercounts the lines, and the printed figure would mislead anyone comparing it with the record count. The honest count is the number of LF in pageText(), which is the page's own read-back form. Its count() returns qsizetype, so I print it with %lld and a cast to long long. The message should also say that the figure is a median.

A single run is fragile, so I run the dump 3 times and take nesmo::bench::median. The 3000 ms ceiling in summaryAtMost stays as it is and now checks the median. The raw loop that follows is left unchanged.